The communication log window loses track of the newest entry. After it is shrunk, or minimised and restored, it no longer shows the latest line, and entries that arrive afterwards stay out of sight until the user scrolls down by hand. It should keep the newest entry on its bottom line through new entries, resizes and minimise/restore. Once the user scrolls back to read, it should stay where they put it, and it should resume following when they return to the end. Exchanges that end with no answer should also appear in the window and the log file as a red ERROR line, whatever the low-level flag.

Today FlushEntries checks, before inserting, whether the scroll bar value equals its maximum. After inserting it sets the value to the new maximum only when that check held. That is the only place following happens, and it assumes the value at the end never drifts on its own. A resize breaks that assumption. When the view shrinks or is minimised, the range changes while the value stays where it was, so the value is no longer the maximum. The next flush then treats the user as having scrolled back and stops following. The view also moves itself while text goes in, because its own cursor travels with the insertion, and it gives no sign that this happened.

I want the state to reflect a position, not a momentary comparison. I keep m_endValue, the value the log last scrolled to when it went to the end. Following() is true when the value is at or past the maximum, or still equals m_endValue, because only a different place shows that the user moved it. FollowNewest sets the maximum and records it. A handler on the vertical bar's rangeChanged calls FollowNewest while following, so resizes and a restore from minimised bring the end back into sight. An m_inserting flag silences that handler during a flush, so the bar does not jump partway through an edit block. After the flush I either follow, or put back the value saved beforehand, because the view may have moved itself while the text went in.

For failures I add ExchangeFailed. It writes the entry with the failure prefix in FailureColor, both to the window and to the file, in the same way as the other Host and Fiscal methods. The main form probably has to call it from the OnError handlers of both controls, with text from TCommLogFormatter::FailureText. Those handlers and the formatter still need checking as part of the same change.

Tests should cover several cases inside an MDI area. After a burst of entries, the last line sits at the bottom and the bar is at its maximum. It is still there after shrinking the window and after one more entry. After a page step back, the value does not change when five more entries arrive, and jumping to the maximum makes the view follow again. Entries added while minimised are in sight once the window is restored, which I check with QTRY because the range settles late. The entries table also needs a row showing that a failed exchange is displayed with the ERROR prefix and colour and is written to the file.